Stored numeric settings are read at start-up without being checked against the range each setting declares. The hash and cache sizes have their own special "above zero" test, and the thread count is simply clamped into range. Any other stored number is used as it is, even when "set" would have refused it. I want every stored number outside its setting's range to be refused at start-up. A refused number should be logged with its name, its value and the allowed range, and the setting should then start as if nothing had been stored.

Today `read_memory_settings` calls `load_number` for the cache and hash names. It accepts the pair only if both loads succeed and both values are above 0, and otherwise it falls back to `memory_sizes_for_ram` and saves the result. `read_play_settings` reads the thread count with `load_number_or` and clamps it to between 1 and `g_startup.thread_limit`. The generic loop in `load_stored_settings` takes whatever the store holds. So the range rule lives in ad hoc checks, or nowhere at all, and a bad value is never reported.

I am putting the check in one place, `load_setting_number`. It loads the raw number and tests it with the row's `in_range`. When the value is out of range, it logs "stored <name> of <value> refused: outside <range>" using `range_text(row)` and returns false, so every caller keeps its own default. With that in place, the hand-written `hash > 0 && cache > 0` test goes away, because the rows' minimum of 1 covers it, and `load_number_or` has no callers left. Refusing a value is more honest than clamping it, and the log says why the value was ignored.

The thread count still needs a cap: a value within the row's range can still be more than this machine has. So I clamp it to the row's minimum and to the smaller of the row's maximum and the thread limit. The "set" path should use the same full-range test, not only the minimum. Values read back from the store are unsigned underneath, so 0xFFFFFFFF must come out as -1 and be refused as such.

The test should store 0, a "negative" value and a valid value for HashSize, DBMbytes and search_threads. For each case it should check the value in force (the RAM rule for the sizes, the default for threads) and the exact log text, which should be empty when nothing is refused.